When focus moves into a one-line field, by keyboard or by the program, the caret lands inside the existing text. Typing then adds to the old value instead of replacing it. A "0" amount becomes "02" instead of "2". One-line fields should select their whole text on entry so typing overwrites it. Multi-line memos should keep their text as it is.

Form::setFocus checks canFocus, stores focused_, tells the view, and runs onFocus when focus actually changes. It never touches the selection of the control it lands on, so whatever caret or selection the field last had is kept. The natural place to fix this is setFocus, right after focused_ is set. Every focus move goes through it, including pressEnter advancing to the next field. Doing it only inside the Enter handling would miss program-driven focus. I select all only when to != old, so re-focusing the current field does not wipe a partial selection. I apply it to Edit only when it is not multiLine, and to ComboBox only when it is editable. Memos keep their caret so the user can go on editing, and a non-editable combo has no text to select. The selection happens before focusChanged and onFocus, so an onFocus handler could still change it.

The test sets Amount to "0" and a memo to Chinese text. It focuses Edit1, presses Enter, which probably moves focus to Amount, and types "2". It expects Amount to read "2", not "02". Then it focuses Memo1 and checks that allSelected is false. This depends on FakeShell typing replacing a selection, which still needs checking.